Our own classes still carry a leading "T" prefix, and some of their names are placeholder-style labels such as Timer1, SyncSmtpCli1, LireParametres and EnvoyerMessage. These tell a reader nothing about the role they play. I want our own types and accessors to have descriptive English names without the prefix, so that the GUI application, the message boxes, the watchdog and the sender core read clearly. Behaviour must not change.

The GUI application class is TGuiApplication. It derives from TMessageBoxes and owns a TWatchdog member, which its Watchdog() accessor returns. Its comment calls the watchdog "Timer1", and that label matches the QTimer accessor on the sender core. Nothing about the behaviour is wrong. The problem is naming: the T prefix and the numbered, French-named members hide what each thing is. I am renaming TGuiApplication to GuiApplication, its base TMessageBoxes to MessageBoxes, and TWatchdog to ProgressWatchdog, since the watchdog is fed by progress on the network. In the comments, Timer1 becomes WatchdogTimer. The constructors, the deleted copy operations, the member type and the accessor's return type all change with the class names. Title, the overrides and the other members stay as they are.

This is a cross-file rename, so the watchdog header, the sender core (WatchedSmtpCli, SenderCore, Client, WatchdogTimer, SendAndCount, ReadCommandLineParameters, SendRequest) and every user of GuiApplication have to change in the same step. Otherwise the build breaks. TSyncSmtpCli keeps its name, probably because it belongs to the client library and not to our code. No new test is needed. The existing tests should build and pass unchanged, apart from name updates, which shows that behaviour did not change.